Nothing keeps a record of what Setbridge or sbq740-cli actually sends to a printer. When a printer behaves oddly, nobody can tell which settings group went to which queue, when, whether the spooler took it, or whether it ever reached the printer. Every job handed to the spooler should be recorded, one JSON line per job, with the program, printer, group, job id, a hash of the bytes and the outcome, plus a later line when the job's fate is known. The window's sends need the same record as the command line's, and tests must prove it.

Today this test's initTestCase starts the private CUPS, builds a bare CupsSpooler with std::make_unique, which it hands to the window, and then checks the temporary data directory. So the window under test talks to CUPS through a spooler the test wired up itself, not the one the program builds. Once sends are to be recorded, that matters: a bare CupsSpooler records nothing, and a test built on it would tell me nothing about whether the window's sends reach the ledger.

I'll have the test ask for the program's own spooler through makeSystemSpooler from printer/SystemSpooler.h, which probably wraps the CUPS spooler in the recording layer the CLI's CupsSpoolers now uses via LedgerSpooler. I could instead wrap a CupsSpooler in a LedgerSpooler inside the test, but then the test would pin its own wiring rather than the program's, and a mistake in the factory would go unnoticed. The member therefore becomes a std::unique_ptr<Spooler>. Before creating it I set SBQ740_LEDGER to sent.jsonl in the test's temporary directory, so the ledger lands where the test can read it and never in the user's state directory; that also means the validity check on m_data has to come before the path is used.

The ledger is one file for the whole test case, so it grows across test functions and data rows. I can't count lines; I read it back as JSON objects in a small ledgerRecords helper and look at the tail. After a settings send that completes, the last two lines are the job as handed over and the job as delivered. In eachSendChoiceDeliversItsBytes I check the accepted line's program is "sbq740", its group matches the choice ("param", "fine", "ip", "issue"), the printer is the default queue, the sha256 equals the hash of the bytes the simulator received, fields is an object, and its outcome is "accepted"; the delivered line must say "delivered" and carry the same job_id.

sendFollowsTheJob is where outcomes diverge, so its data gains a recorded column beside jobState: "delivered" when the printer takes it, "failed" both when nothing listens on the port and when the host name is unknown, and "queued" when the queue is stopped and the job stays pending. After the job has been followed and the test has waited, the last ledger line's outcome must match and its printer must be "Followed". The stopped-queue row is the edge worth pinning: the send has not failed, and the ledger should not claim it did.

Alongside this, the CLI's CupsSpoolers takes a shared ledger and wraps each per-server spooler in LedgerSpooler under its server name, and nameOf collapses to CupsSpooler::configuredServer().text(). The service-jobs test gets the same factory switch and checks the test print's line, and the CLI help documents the ledger location plus the new history and last-sent commands. I should still confirm the GUI's startup really uses makeSystemSpooler, or the test proves less than it seems.

What the tests must pin down, then: every send from the window leaves an accepted line with the right program, group, printer, byte hash and settings fields, followed by a line whose outcome reflects what CUPS finally did with that same job id, including the queued case that never resolves during the test.